When the viewer starts on a large exhibit root, the first picture is slow to appear. The build releases the caller after the first folder with images, but the scan keeps running and takes processor time from decoding and painting that picture. Every scan also pays for starting COM to read shortcuts, even when the tree has none. Start-up should put the first picture on screen as early as it can, and the scan should then finish in full. A small folder must still be complete at once, and a cancel or a new build must never wait on a paused scan.

Today scanFolders opens the ShortcutFile at the start of every scan. That starts COM, which is slow, even when the tree holds no shortcut. After the first folder with images, the scan sets currentIndex, signals buildEvent, marks released, and keeps walking the queue until it empties or cancelBuild is set. On a big tree that walk runs during start-up, right when the main thread is decoding and painting the first picture. It competes for the processor, so the first paint comes late.

I want start-up to hold scans between buildExhibit and the first paint, and then resume them. A long scan that has already released its requester should rest once for that window. One choice the code offers is to pause right at the release point. That would leave a small folder's exhibit incomplete for the whole rest, and the tests and users expect it to be complete at once. So I count the names read. The rest only starts after a further kNamesBeforeRest names past the release, which means a nearly finished scan simply finishes. It rests once at most, so the pause never comes back later in the walk.

The rest is a condition-variable wait on holdMutex, and its predicate is !scansHeld || cancelBuild. cancelBuild is set outside holdMutex, so a plain notify after setting it could slip in between the scan checking the predicate and the scan starting to wait. For that reason wakeRestingScan takes and drops the lock before notify_all. Both paths that set cancelBuild call it: endBuilding, and build when it replaces a running builder. Without that, shut-down or a replacing build would sit through the rest. The wait is also capped at kLongestRest, so a start-up that never reaches resumeScans (a missing root, for example) cannot park the scan for good. resumeScans clears scansHeld under the lock and then notifies.

The shortcut change goes with this: the ShortcutFile opens the first time a .lnk that is not a directory turns up, and a flag stops it being tried again. A tree without shortcuts then never starts COM. Whether an open that fails is handled well by readTarget needs a look. Previously open was also called once and its result ignored, so the behaviour should be the same.

Outside this file, the header declares holdScans, resumeScans, kLongestRest and the mutex, condition variable and flag. The viewer calls holdScans before the first buildExhibit in startUp. It arms a minimum timer after showCurrent, and finishStartUp resumes scans when that timer fires after the paint. The OLE drop-target registration also moves there, so it is off the path to the first picture.

The test should hold scans and build on a tree with one image in one folder and 1200 in twelve subfolders. It then checks that the scan is still building, that the exhibit stops below 1201 and does not grow over a further interval, and that a new build plus a resume ends with all 1201. Held and never resumed, the build must still end on its own. And a build of a single 100-image folder must finish well under the one-second rest, which shows that a nearly done scan does not rest.